The Wave oscillator is set up by writing its sampleRate and seed fields directly and then calling reseed() with no argument. That same reseed() also serves to restart a used oscillator. This makes construction and reset easy to get wrong. It also leaves unclear whether a restarted oscillator is byte-for-byte the same as a fresh one. The test and benchmark call sites should use a clear prepare-then-seed setup and a distinct way to bring a used oscillator back to its seeded state. The shared test helpers should also stop being copied into each test file.

Today every Wave user in the block-process tests, the Wave tests and the benchmarks assigns sampleRate and seed by hand and then calls reseed(). The comment on WaveBlocksMatchTicks says a corrupted phase "reseeds" the oscillator. One call therefore means both "seed me" and "reset me". Setup also depends on callers knowing which fields to assign first. The Wave interface is changing so that prepare takes the rate, reseed takes the seed, and clear returns a used oscillator to the record that seeding made. The call sites here have to follow that change.

In this file I replace both setup sites with prepare(48000.0) followed by reseed(seed). I also reword the comment so that a bad phase is said to clear the oscillator. The block-against-tick comparison copies byTick into byBlock after seeding, and that copy still works.

At the same time, several test files each carry their own small helpers. This file has a sameBytes template, and other files have kTwoPi, kNaN and sameBits. I move those into one common test utility header and import them with using-declarations, so every test compares bytes the same way. I also include the ladder lanes header, probably for the tests that exercise those lanes.

The important case to pin down lives in the Wave tests. An oscillator whose memory is filled with junk must, after prepare and reseed, compare memcmp-equal to a freshly built one, which shows that prepare sets every field. After it plays and is cleared, it must match again, cached pan gains included, and produce identical output. This file's tests only need to keep passing with the new calls.